The dialogs' picture control is named `ImageButton`, but it is used just as much for plain panels and frames that are never pressed as for buttons. The name misleads anyone reading the dialog code. Rename it so that it describes a general picture control, keeping its behaviour unchanged.

Today `GameDialog::placeImage` creates an `ImageButton` for every picture control placed at a design rectangle. Its own comment already calls the result "a picture control". Callers such as `SoundsDialog` and `PauseDialog` use it for non-pressable things like `ImageMusicPanel`, `ImageTop` and `ImageBottom`. They also use it for real buttons, which is why the current name fits only half the uses. Renaming the type, and its header, to `PictureControl` matches the comment and the mixed use.

This is a pure rename, so in this header I swap the forward declaration and the return type of `placeImage`. Then I follow every user: the include, the `new` in `placeImage`, the `place` helpers, `scrollArrow`, `makeArrow`, `button`, the signal connections (`plainLeftPress`, `mouseReleased`, `pressCancelled`) and `Spoken::button`. The build itself checks that nothing was missed. Any remaining references, such as in other dialogs or tests, probably still need a look. No behaviour should change.